A material hands itself to us before every calculation, and each time we rebuild its compound mapping from scratch by fetching the full compound list. When the same material comes back with the same compounds, that work is wasted on every call. Rebinding an unchanged material should be cheap.

Today `MaterialAccess::bind` checks that the object exposes `ICapeThermoMaterial`. Whenever it also has `ICapeThermoCompounds`, it calls `GetCompoundList` for ids, formulae, names, boiling points, weights and CAS numbers, then rebuilds `map`. It does this even when `mo` is the material already held in `m_material`. This sits on the per-calculation path, alongside other work to cut allocations and string conversions per request, so the repeated list fetch is a likely cost.

I'll query the compounds interface once. If `mo` is the same object as `m_material` and `GetNumCompounds` succeeds with a non-negative count equal to `m_map.size()`, I return early and keep the existing mapping. In every other case I fall through to the full rebuild. That covers a different material, a changed count, a failed call, and a material with no compounds interface. I use the count rather than re-reading and comparing the whole list, because reading the list is exactly the cost I want to avoid.

This relies on `m_map` holding one entry per material compound, which I should confirm. I also need to check that nothing later in `bind` has to run on every call.

Tests should cover four cases. A second bind of the same material must not call `GetCompoundList`. A changed count or a different material must rebuild. A failing `GetNumCompounds` must also rebuild.